Values a job file takes from the environment or from --vars can be secrets, yet today they only get written back as their `${NAME}` reference in errors raised while the job file loads. Every other line the run writes still prints the raw value, at any level. So does the error the command ends with. A token passed in this way can therefore end up in terminal output or the log file. Every line of a run, and its final error, should show the reference instead of the value, so that outside values never leak into what the run writes.

Today `Prepare` builds the run's logger with `NewStepLogger(cfg, true)` and stores it in `run.logger`. `Managers`, the scanner and the rest of the pipeline borrow that one logger. The job-file manager keeps a private map of values substituted from outside, filled during `Load`. Its `hideSubstitutedValues` uses that map only to rewrite errors produced by the load. After the shutdown grace wait, `runStep` returns `result` as it is.

The gap comes from where that record lives. It sits inside the manager and is consulted only for load errors. Debug lines, warnings and errors from later stages can quote a substituted value and print it raw. So can the error printed once more as the command ends, which bypasses the logger.

I want the run to own the record. `RunState` will hold a `support::Substitutions fromOutside`, and the manager will fill it through a new `fromOutside` field in its `Deps`. `Managers` takes it in its constructor and hands it on, and `Build` passes `run.fromOutside`.

Instead of rewriting text at each call site, I wrap the settings logger in an `AsWrittenLogger` that writes every line back through the record. Per-site rewriting would miss lines, and a manager-only fix would leave every other stage exposed. The wrapper borrows the logger underneath, so that logger has to stay alive. I keep it as `settingsLogger` and make `run.logger` the wrapper.

Declaration order matters here. `fromOutside` sits above both loggers, so it is built before them and destroyed after them. The wrapper is made in `Prepare`, before `Load` has recorded anything. It must therefore look values up when a line is written, not when the wrapper is made.

The final error gets the same treatment. I rewrite `result` with `errs::AsWritten(result, run->fromOutside)` after the grace wait and before the branch on `ended`. That way the rewritten error is what either path returns, including when the run stops with `ErrTimeExceeded`.

Some lines exist to show values, such as the Execution Plan. The wrapper probably needs a way to let those through to the logger underneath, and the callers that print the plan still need a look to make sure they use it.

There is an edge case with variables that hold several values. A variable with several values goes into the text joined by commas, and a field split at its commas later holds one value alone. The substitution code therefore has to record each value on its own and the joined form too.

On the manager side, the old private map becomes the shared record, and the manager can keep its own wider record of everything substituted during one load for its own logger. Whether short values need special handling is something I still need to check against what the substitutions type does.

A test should pin down several things about the wrapper. It should rewrite lines at every level, including a value added after the wrapper was made. It should keep the caller location of the line. It should rewrite formatted arguments and error values, not only literal text. And it should let the value-showing path through unchanged. At the run level, a test should check that a failed run whose error quotes an environment value ends with the `${NAME}` reference in the returned error.